A reengineering batch run currently processes every source one after another in a single tool. Large projects take too long that way. We want to split a run into parallel jobs, or to run one slice of the sources on its own so separate machines can share the work, and then gather the results with a batch mode named "collect". Bad values, such as a job count out of range or a slice that falls outside its total, must be refused with a clear message before anything runs.

Today -batch accepts only "run" or "scan". Anything else produces "Batch: -batch takes \"run\" or \"scan\"". The only numeric option checked in this list is -timeout, which must be 1 to 2000000 seconds. There is no way to split a run. The window is gaining a parallel-jobs spin box, and the batch side needs the same ability. I am adding "collect" as a third batch mode, which changes the mode error text to name all three. I am also adding two options, -jobs and -shard, that are validated before any work starts.

Each option gets one error message that covers all of its failure cases. "-jobs takes a number from 1 to 256, with -batch run" covers 0, 257 and use with collect. "-shard takes I/N (0 <= I < N), with -batch run and without -jobs" covers an index equal to N, a negative N, use with scan, and being combined with -jobs. A separate message for each case would be more text to keep in step for little gain. Refusing -shard together with -jobs avoids the question of how the two would nest. Both options should accept the "-opt value" and "-opt=value" spellings, as -timeout does. The tests should mix both forms.

The runThatCannotStart table in this test file should pin down each bound. That means -jobs 0 and 257, -jobs with collect, shard 3/3, shard with -jobs, and shard 1/-2 with scan. The tests also check the new mode message. The parsing code, the work-splitting code and the "collect" mode itself need implementing elsewhere, probably next to the existing -timeout handling. Valid runs, such as the window's three-way split collecting every source, are tested in the lifecycle tests.